Our test suites each build their own temporary folders under QV_TEST_TMP, each in its own way. The MD5 tests share one fixed "md5" folder across tests. The app file tests wipe per-name folders. Other fixtures rebuild a folder named after the running test. This duplication is error-prone, and some tests share files with each other. We want every test to get its scratch space from one shared place, with the same rules everywhere. Then tests stay isolated, nothing left over from an earlier run leaks in, and new tests can't get it wrong.

Right now the MD5 tests have a local `scratch(name)` helper. It creates `QV_TEST_TMP/md5` with `CreateDir(dir, true)` and returns a path inside it. It never clears that folder, so files like pieces.bin, empty.bin and the fifo persist between runs and are shared by every test in the file. The no-readable-file test also hands `QV_TEST_TMP` itself to `FileMD5` as its example directory. The app file tests hand-roll a similar helper, and the activity fixture, the toolbar fixture and the file-commands fixture do the same inline in their SetUp. Each deletes and recreates a folder, some keyed by a literal name and some by `current_test_info()->name()`.

I'll move all of this into one support header, `tests/support/Scratch.h`, with `ScratchDir()` for a per-test directory and `ScratchFile(name)` for a path inside it. The local helpers and the inline SetUp code go away. The shared helper probably keys on the current test, so each test gets a clean folder of its own instead of a shared "md5" folder. For the directory case in `NoDigestOfWhatIsNoReadableRegularFile`, `ScratchDir()` is a natural existing directory. The fifo test still unlinks before `mkfifo`, which remains harmless.

One thing needs a look. The export failure case wants a path under a missing folder, "no/such/folder/v.png". `ScratchFile` must therefore only build the path, not create the file's parent folders, or that test would stop failing the way it should. The helper's behaviour should be covered by the existing tests: MD5 digests still match across chunk sizes, missing and directory paths still give "", and nested missing folders still make export fail.